The job monitor and the engine that runs steps share one record, but the monitor's tick and abort touch it directly while other threads guard it with different locks. So a tick can advance a step the worker has already moved on from, and an abort can race the timer or step runner. The shared job record should be consistent under any interleaving, so runs advance and abort correctly.

Right now TAuftragMonitor::Tick reads and writes the record under Engine_.StepLock(). On csBusy it bumps r.StepIndex, sets csResume and triggers the engine. But RunStep holds JobLock_, RunStart's error path uses JobLock_, and TimerThread uses TimerLock_ or nothing at all when it reads the state. Three locks guard one record, so nothing serializes them. Abort makes it worse: it calls Reset, which takes a lock, and then writes Result and Aborted with no lock held, so the timer thread can interleave. I want a single record lock on the engine and every access to go through it. I'll move the busy-to-resume transition into an engine method, TickPassed, and the abort into an engine method, AbortRun. Then the check-and-advance and the whole reset happen under one lock hold. I don't want to just swap lock names in the monitor and keep mutating the record from there.

One edge case is soSleep. RunStep can't hold the lock while it waits, or Tick and the timer would block. So it has to drop the lock around the wait and take it again afterwards. Then it should advance only if the state is still csResume and StepIndex still equals the captured index, because an abort or a tick may have moved things meanwhile. Tests should cover two cases. An abort during a sleep step must leave Aborted set and Result at -1, with no stray advance. A tick arriving during csBusy must advance exactly once.